The fake sync server in our tests reads requests with its own hand-written code: its own multipart reader, percent-decoding, form parsing and path-splitting helpers. These are near-copies of logic that the reference dev server and the platform layer already have, and they have started to drift. A test can pass against the fake even though the reference server would read the same request differently, or fail for reasons the real path would not hit. The fake should read request bodies, form fields, escapes and paths exactly as the reference server and the shared platform code do.

Today the fake has a private parseMultipart that searches the body for "\r\n--" plus the boundary. It then pulls the name and filename out of each part's head with plain find calls and slices the value up to the next delimiter. Because it only matches a delimiter that follows a CRLF, a body that opens directly with "--boundary" probably loses its first part. The heading parse is also looser than anything the reference server accepts. percentDecode walks the string and decodes any '%' followed by two hex digits, passing everything else through. Its bound check carries an odd "+ 0". form() splits on '&', drops items with no '=', and decodes both sides. parentOf and nameOf are the same two rfind helpers that the store and the folder-creation code each kept their own copies of.

The cause is plain duplication. Each copy was written to be good enough for its caller, so the fake has become a second, slightly different HTTP reader. Fixing its bugs one by one would keep the drift going. Routing it through devserver::MultipartReader, devserver::percentDecode, devserver::parseForm and platform::parentFolder / platform::lastPathComponent makes the fake fail and succeed where the reference server does. The store and the folder-creation code are moving to the same platform path helpers, so all three now share one definition of "parent" and "last component".

For multipart I drive the reader with three callbacks. The part callback pushes a Part with the name and the filename, or an empty string when there is none. The data callback appends to the last part. The end callback just returns true. Then I call feed on the whole body and finish. Because data is appended as it streams in, a body that stops early still leaves what arrived in the last part, which the handlers rely on. I ignore the result of finish on purpose for that reason. A body the reader rejects outright yields whatever parts were seen before the rejection, which is probably fewer than the old scanner returned.

percentDecode now returns the reference decoding and falls back to the input when that decoding is refused. Note that the whole string then comes back undecoded, not just the bad escape. I need to check what the second argument, false, controls in devserver::percentDecode. form() returns the parsed map, or an empty map when parseForm refuses the body. So a malformed form now yields no fields at all instead of the partial map the old splitter built. Handlers that index fields by name will see empty strings there.

Beyond the include lines for devserver/multipart.h, devserver/wire.h and platform/paths.h, the test target probably has to link the devserver and platform libraries. The build files need a look. I also want to confirm that platform::parentFolder still returns "/" for a top-level path and for a path with no slash, as the old helper did. The parent lookup in handleFolders depends on that.

Tests should pin down several cases. A normal upload with fields and a file part must give the right names, filename and value. A truncated upload must keep the partial data in its last part. An escape the reference decoder refuses must come back as sent. A form body the reference parser rejects must yield no fields. Creating something directly under the root must still find "/" as its parent.